At start-up, alarm sections in the settings that do not count are never mentioned to the user. This covers sections that are malformed or come past the twentieth. The user should be told once, after the main clock shows, so they know some alarms will not ring. The file itself should stay untouched.

Program::Run shows the face and then opens the zone clocks. Each step is wrapped in Guarded with parts_->report, so a failure is reported without holding back the main clock. Nothing looks at the alarm sections, so a bad section like Time=25:99 is silently ignored. I'll add a Program::ReportStoredAlarms step after OpenZoneClocks. It reads the sections from p.settings.Snapshot() through ReadAlarmSections, takes AlarmReportLines, joins them with newlines and calls p.report.Show once, and only when the text is non-empty. It reads a snapshot and never writes the sections back, so nothing is "fixed" or dropped in the file. Keeping it inside Guarded means an unexpected throw is probably reported rather than stopping Run, the same way the other steps behave.

The test should start with one malformed and one valid alarm and then call ReportStoredAlarms. It should expect exactly one error that names [Alarm1] and does not name [Alarm2], and the ini should read back unchanged. The header needs the declaration and a comment.